In the radar search code, each request builder fills in the same frame header field by field: magic, command, flag, total, index, data length and extra mark. searchRequest and switchPacket repeat that block almost word for word. Any change to how a standalone frame is headed has to be made in several places, and the copies can drift apart. The header setup should be written once. The bytes that go on the wire must not change.

Today searchRequest and switchPacket each set up an stFrameHeader by hand. Both write FRAME_MAGIC as head and 1 into flag, total and index, which marks a single frame that stands alone. They differ only in the command (CMD_GET_NET_PARAM or CMD_SWITCH), the data length (0 or 8) and the extra mark. For the search request, extra depends on `extended` and is FRAME_MARK_EXTEND or FRAME_MARK_NORMAL. For the switch packet it is always FRAME_MARK_NORMAL. I want one small helper that takes the header plus those three varying values and fills in everything, including the fixed 1/1/1. It stays local to this file in an anonymous namespace, because nothing outside needs it and the class interface stays as it is. I'm keeping the struct-based approach with zero-initialised `{}` rather than building the bytes with a stream. That keeps the layout and sizeof exactly as they are now.

Order matters for switchPacket. The checksum over the first 19 bytes must still be computed after the header, value and argument are written, and the helper only replaces the header assignments, so that holds. The quint16 cast on FRAME_MARK_EXTEND carries over into the argument. Other builders in this file that use the same pattern probably should use the helper as well. A test should compare the exact bytes of searchRequest(0), searchRequest(1) and switchPacket with fixed inputs before and after, checksum byte included.